Several files each define their own private number for "surface" when they call IDSerch. After the call they index pSurfaceData or pTextureData by hand with the row it returns. The kind codes live in a private enum in the init-script code, so a file that also needs them copies the magic 1, 3 or 4. Each looks up a row by ID in its own way. I want one shared set of kind names and one way to get a registered file row by ID. Then a kind cannot drift between files.

In this file, FindSurface keeps a local kSurfaceKind of 1. It calls game.IDSerch(cmd.szArg[0], kSurfaceKind, &row). If that returns 0, it logs the "no matching ID" error with command.szTag and szIdLabel and returns null. Otherwise it returns &game.pSurfaceData[row]. Other places do the same thing. The animation code chooses between the surface table and the texture table with a ternary. InitScrCharaPicture runs two IDSerch calls with out-rows. IDSerch keeps its own small array of tables. The cause is that REG_KIND is private to one file, so nobody else can name a kind. I'll move the enum into its own header. On GAMEMAIN I'll add FileTable(kind), which gives the texture, surface or wave table, and FindFileRow(id, kind), which gives a row pointer or null.

I don't want to just widen IDSerch's signature. It also serves the variable and character kinds, which aren't GRAPHIC_FILE_DATA, so a row-pointer helper only makes sense for the three file kinds. FindSurface becomes a thin caller. It must still log the same error and return null on a miss. A test should pin down that an unknown or empty ID gives null and logs once, and that a known surface ID gives the matching row in pSurfaceData.